When the progress window that covers a long job closes, the window the job was started from does not get keyboard focus back. The user has to click it before typing again. Closing the progress window should return activation, and the previously focused control, to the window the job started from.

Today TQDThread::Start creates m_form, centres it on the screen, shows it and sets the wait cursor. Stop deletes the form and restores the cursor. Nothing records which window was active or which widget had focus before the form appeared. When the form goes away, the activation can probably end up with no window at all. The same helper that snapshots the active window and focus widget is going into TModalSeam::Exec and the message presenter, so I will reuse it here instead of writing a second restore path. The difference is lifetime. A modal dialog can scope it on the stack, but the progress form lives between Start and Stop. So I hold it in a unique_ptr member, forward-declared in the header.

I create it in Start before m_form->show(), so it captures the caller's window and not the form. I guard it with a null check in case Start runs again while a keeper exists. I reset it in Stop after the form is deleted. The keeper's destructor defers the restore to a zero-length singleShot, so the deletion has settled first. It does nothing if another visible window is already active or the original window is hidden. A test should pin down that after Stop, the starting window is active again and the old focus widget has focus. It should also check that a window the user activated in the meantime is left alone.